The overlay size the page sends on entering goes into the area editor as given, with no bounds. A negative or huge width or height makes the coordinates the editors compute from it overflow and the lines they draw run very long. The size should stay within a sane range.

Today CAreaEditor::SetOverlaySize copies width and height straight into m_overlayWidth and m_overlayHeight and then takes m_geometryLock to set up the picture rectangle. Nothing checks the values, so a bogus page value reaches every calculation the editors base on the overlay size. Alongside this, the shelter's Areas parsing is moving to saturating 64-bit reads, and that only holds up if the picture size it scales against is bounded too. The class is getting a constant, kMaxOverlaySide, of 16384, documented as the bound on a page's size.

I clamp both arguments with std::clamp to 0..kMaxOverlaySide at the top of the function, before anything is stored, so the fields and the rectangle agree. I clamp rather than reject so a bad value still gives a usable, if odd, overlay. Zero stays allowed. A test should pass negative values, values above the limit, and the limit itself, then check the stored size and the picture rectangle.